When a load loses its database connection, or a lock cannot be had even after the open rows are replayed, every row since the last commit is currently reported as rejected. That is wrong, because none of those rows caused the failure. The load should reconnect and write those rows again where the destination allows it, or else resume later from the last commit. No rows should be blamed for the interruption.

Today the row-sink contract has only one way to report a write failure, a plain Error. The executors fold interruptions into that error. In the one-by-one executor a lost connection in PostRow runs LoseOpenRows, which marks every open row as a failure. A lost connection in Flush ends up there too. To the converter these look the same as a bad row, so the rows go to the bad file. I want a separate error type that says "no row caused this": TWriteInterrupted derives from Error so existing catch sites still work, and it carries whether the connection was lost, because that decides whether a reconnect is needed before retrying.

The writer interface also needs two hooks. RestartWork reconnects when needed and starts writing again without clearing the table a second time. CanResume lets the converter refuse a resume that the destination cannot honour and explain why. Both hooks default to doing nothing or refusing, so existing writers keep their current behaviour. The converter has to catch the new type in AfterLoop and replay rows from the last commit. Its row counts must exclude rows before that commit. Tests should check three things: a dropped connection rejects no rows, the replayed rows are written exactly once, and a writer that cannot resume makes a resume fail with its stated reason.